Nothing stops two runs of the updater, or the updater and another program, from opening the same device node at once. Their reports can then interleave and corrupt a flash. Each device should be held by one open at a time, and every other open should be refused until the holder lets go. A refused run should say who holds the device: the program's name and process ID, read from what the kernel reports. Operations should stop with nothing sent. Device search should pass over held devices and find them again once they are released.

Today the Linux backend opens a hidraw node and starts talking. The kernel lets any number of opens share one node, so a second process, or a second link inside this program, gets a working handle to a device already mid-update. Nothing in the platform layer marks a node as taken, and nothing can tell the user who has it. Higher layers need two things from the platform. First, an explicit claim on an open handle that either succeeds or comes back refused, carrying the holder. Second, a way to ask who holds a node by its path without opening it.

I plan to claim with a non-blocking exclusive flock on the descriptor. Then the kernel releases the claim when the holder closes or dies, and no pid file is left behind. It also makes /proc/locks the source for naming the holder. That file is only a text table, so the parsing has to be narrow. I match entries by the node's device and inode, formatted the way the table writes them: major and minor in two-digit hex, then the inode in decimal. I take only FLOCK entries. A POSIX lock, which some other tool may hold, is not a claim. Lines marked with "->" are waiters, not holders, and entries for other files are skipped.

The holder's name comes from /proc/<pid>/comm with its newline trimmed. comm is cut at fifteen characters, though, so when the command line's first argument has a basename that starts with comm, I use that basename instead. A command line that doesn't start that way, such as "bash", leaves comm as the answer. If the process directory is gone, the holder is still reported with its pid and an empty name. With no matching lock, the path query returns nothing.

The test should drive all of this through the fake proc root. Two opens of one node: the first claim holds and the second is refused. The refusal's holder and the path query must agree. After the first handle closes, the second claim succeeds. I'll repeat that for three cases: a truncated comm resolved from the command line, a comm kept because the command line doesn't match, and a vanished process. A final check with an empty lock table should get no holder. Beyond this file, the simulated bus needs a held-device fault. The device link has to skip held devices and remember the first one in use. Operations should return Busy with a message naming the holder, including an upgrade whose bootloader is taken while the device restarts. The kernel bench test that opens three devices probably has to drop the bench's own link first, since that link will now hold one of them.